Two problems on the item master screen. First, after saving an item, the list runs the search again. A new or edited item that no longer matches the search conditions disappears, so the user never sees the code the new item was given. Second, the file dialog opened by "엑셀" can be browsed into the SQLite database's own folder. After that, once another program has read the database, the client's later saves are lost. Saves must stay visible and must survive. The list should also show the stored purchase-type code, and the receipts history should list only receipts from known vendors.

Today `glSave` posts the record and then calls `glSelect`, which reruns the search with the current conditions. If the user searched for "각티" and then enters a "행주 (면)" item under class 10302, the new row vanishes after F2. The panel then shows some other record, and the code the insert produced is never seen. The same happens with an edit that renames an item out of the search. The list should keep the posted record as the current row. `RecordCount` should grow by one for an insert. The grid row should carry the new `ITEM_CODE`, the lookup names such as `GUMAE_UNIT_NM`, and a `DIVIDE_PATH` read from `OX030MS_VIEW` for the class.

The test for this needs to check several things together: the status message, `RecordCount` against both the dataset and the count from before the save, the grid's current row matching `RecNo() - 1`, and the cell text in the `ITEM_CODE`, `DIVIDE_PATH` and `GUMAE_UNIT_NM` columns. For the edit half, I locate the first row, rename it with F5, and check that the row keeps its code and the count stays the same. I also check that the inserted row can still be located. Afterwards I restore the name and delete the inserted item, so the shared demo data is clean for later tests. I install a popup hook that fails the test, so the lookups never open a dialog unexpectedly.

The purchase-type column currently runs its value through a formatter that turns "1" and "2" into words. The history query LEFT JOINs the vendors, so receipts from an unknown vendor show up with an empty name. I want the column to show the stored code, since the radio pair in the panel already spells out its meaning. I also want the history to use an inner join and take `C_CODE` from the vendor side. To test this, I set `FIXED_PRU_GUBUN` to '2' on 10201003, insert one receipt for V00012 and one for V99999, and then search. The expected results are a cell of "2", the second radio checked, and exactly one history row, from V00012. A second item's cell must equal its stored value. I set the purchase type back to '1' afterwards.

The save-dialog problem is the subtle one. SQLite's locks are POSIX advisory locks, and they belong to the process. If anything in the process opens the database file, or its -wal or -shm file, and then closes that handle, the connection's locks are dropped. Listing the folder in a `QFileDialog` may do this, through the file-system model or the icon provider reading the files. Afterwards another process reads the database, finds no other connection holding it, and on closing treats itself as the last one. It checkpoints and removes the journal the client is still using, so later writes go nowhere durable. Where exactly the stray handle comes from still needs a look. The test should not depend on that detail.

The test therefore drives the real dialog. Inside a timer I find the modal `QFileDialog` and record where it started. I point it at the database folder and wait for `directoryLoaded` of that path, grab it twice with a pause to mimic a user looking, and then reject it. The recording messages need a switch, probably new, that lets the real save dialog run. After the dialog, the status must say no file name was given, and the window must become active again. Then another process reads the database, the client edits 10201002 and saves, and the save must be visible to another process. It must still be visible after the client closes its connection. I skip the test on Postgres, because there are no files. Reopening the connection and restoring the name keeps the fixture intact.

A related check belongs with the database session tests: opening a second connection inside one process must not open the file by another handle. That closes the hole from the connection side as well.